Several tests in this suite open the report of the three test days with the same four steps. Each one shows the report tab, picks kDay1 in the first date button, picks kDay3 in the second, and clicks the report view button. The block appears word for word in four tests, so changing how the report is opened means editing every copy and keeping them in step. I want one named step on the running program for "view the report of days one to three". The tests should then read as intent, not mechanics, and behave exactly as before.

Today four tests each run the same sequence on the Running helper. They call showTab(1), pickDate(0, kDay1), pickDate(1, kDay3), then click("cmdOVReportView"). Two tests do this right after start() and importWeek() and then save the report to a folder. One checks the days listed in the last shown detail rows after removing a date. One checks that the detail rows number 5 after a reimport. The sequence is identical in all four, including the tab index, button indexes and dates. That makes it a clear candidate for a single method on Running, next to the other UI helpers like pickDate and showTab.

I'll add a const member on Running that performs exactly those four calls in the same order, and give it a short comment saying what it shows. It goes beside pickDate, since it only composes existing helpers. I considered a more general helper taking the two dates and the tab. But every caller uses the same tab and the same pair of days, so a parameterless method keeps the call sites shortest. A general form can come later if another range is needed. It can be const because pickDate, showTab and click are const, and the callers hold Running by value. Other test files are getting the same kind of cleanup for their repeated setup.

No behaviour should change. The calls happen in the same order, and the calls around them stay untouched: showTab(0) and rows() before, showTab(2) after. So the existing assertions are the check. The saved-file expectations, the row count of 5 and the day column values should all still hold. No new test is needed.